When the settings file has no placement choice, or holds one that cannot be read, dialogs all open at the same spot and cover one another. Instead, with nothing usable stored, they should line up under each other from the upper right corner, the way notification bubbles do. A choice the user has stored must still be kept as it is.

Right now storedPlacementNumber gives 0 for anything that is not all digits or is above 32767. It passes 0 to guardedNumber and also returns 0 when the value does not fit in a qint16. readPlacementSettings uses it for both InitialPosition and SubsequentPositions, so a missing key lands on 0 for each, and the defaults in settingDefault are 0 as well. To change this I give storedPlacementNumber a fallback parameter that defaults to 0 and is used in both places where it now returns 0. The two placement reads pass settingDefault::InitialPosition and settingDefault::SubsequentPositions, which I change to 5 and 2. DialogTop and DialogLeft keep their own reader and a 0 default.

The old tests that expect an out-of-range value to read as 0 now have to expect 5 and 2, and so does the list of lines the options dialog writes when everything is off. A new test should clear the settings and check four cases: a missing key reads as 5 and 2, stored values of 0 and 0 stay 0, stored values of 4 and 1 stay 4 and 1, and unreadable values such as "abc" and "-1" fall back to the defaults. It is also worth checking on a real display that dialogs placed with nothing stored leave room for a panel.